The batch tool only runs a single pass over an input file. In the window, though, "Make Base" can turn one pass's image into the new base, and further passes then build on it. The command the window copies cannot reproduce that chain, so a picture built in steps cannot be remade from the original file.

I want one batch command that chains passes with `--then`. Each pass before the last hands exactly one image on to the next. Malformed chains should be refused as bad usage with a single clear error line. A missing input should still be reported before any complaint about existing outputs.

Today the batch tool parses one set of parameter options, `--slots`, `--force`, an INPUT (or a chart) and an OUTPUT prefix, and writes the chosen slots. The window now keeps a `baseChain` of the passes that made the current base, each pass with its parameters and one slot. The copied batch command has to replay that whole chain from the file in one shell line. I split the arguments at each `--then` that comes before a `--`. Every earlier group is parsed with only the parameter options and `--slots N`. The last group keeps everything else. I prefer this to emitting several commands with temporary files: one line is what the window copies, and handing the image on in memory avoids a round trip through a file.

The earlier groups need strict checks, and each failure is bad usage with exit status 2 and exactly one error line. The cases are: no `--slots` given, more than one slot, a slot that is blank for that mode (invert's slot 4 is probably such a blank), `--force` inside an earlier pass, and INPUT placed before `--then`. A chain whose last pass uses `--chart` instead of a file also has to be refused, probably because the chain is meant to start from the file's picture. Parameter errors get a "pass N before --then" prefix so the one line says which group is wrong.

The test should run hue-rotate at 300 on slot 4, then invert on slot 2. It checks that the written `2.bmp` equals running the second pass over slot 4 of the first, and that slot 1 is not written. I also want an unreadable input to exit with status 1 and "cannot read" even when the outputs already exist. That means reading the input must come before the existing-outputs check.